When a tick changes a few small, far-apart parts of the window, such as the payout banner, the prize and the money, the window repaints the whole rectangle that bounds them all. Each separate area should go to the screen on its own. Pieces that touch, including at a corner, should stay together. This cuts needless copying, mostly when X shared memory is off.

Today the game window treats a change as one bounding rectangle. `coversMuchOf` checks only `changed.boundingRect()`, so three small places far apart count as one large area. When Qt copies parts, that area is what gets sent. I want a helper that splits a QRegion into places that lie apart. A QRegion is already a set of rectangles, but it cuts overlapping or side-by-side shapes into bands. Those band pieces must join up again, so I can't just hand out the region's own rectangles. I grow each piece by one pixel on every side with `adjusted(-1,-1,1,1)` and test it against the others, merging the ones that intersect with a small union-find (path halving, `std::iota` start). This way edge contact and corner contact both join, and a one-pixel gap keeps two places apart. Checking every pair is fine for the handful of rectangles a tick makes.

The window then needs to use it: decide per rectangle whether one is large, and send places one by one only on xcb without MITSHM. I will also declare the helper in the header. A test should pin down several cases: the three payout places, side-by-side, banded overlap, a corner touch, a pixel apart, and empty. For each, the places must not overlap and together must equal the changed region.